Anyone who holds a scanned tree can change a node today, by adding files, adding contents, or marking it unreadable or deleted. Once the tree is built and shared, it should be read-only. Deleting something after the scan should be the one change it still allows, made through the scan result and not through a node.

Right now FileNode::markDeleted returns early if m_deleted is already set, otherwise sets it, and walks every ancestor through m_parent, taking m_size, m_logicalSize and m_fileCount off each one. It is public, and so are addFile, addSmallFile, addContents and markUnreadable. parent() and children() hand back mutable pointers, so anything that gets a node can change the tree. I want the public surface to be const only. The mutators become private, NodeArena fills nodes in, and ScanResult is a friend so it can record deletions. The ancestor walk and the once-only guard move to ScanResult::markDeleted. That leaves FileNode with a small subtractContents, the mirror of addContents, which ScanResult can call on each ancestor.

Taking const away spreads to sortBySizeDescending, which now needs a vector of const FileNode*. The tests that called node->markDeleted() now call it on the result. The test for subtraction and for marking twice belongs with ScanResult now. It should still check that the ancestors' figures drop once, that the deleted node keeps its own size and stays among its parent's children, and that a second mark is ignored. The duplicate tests have to snapshot the builder's own mutable nodes, because a finished result only hands out const ones.